The block convolution in GraphEngine gets slow when there are many outputs or long FIR kernels. For each output it walks every kernel and pulls in that kernel's whole run of frequency-delay-line spectra. When several outputs read the same input, the same delay-line slots get fetched from memory again for every output, and with long kernels they do not stay in cache between those passes. I want convolve_block to produce exactly the same output blocks and overlap tails while touching the delay line in a more cache-friendly order, so large routing graphs cost less CPU per block.

Right now convolve_block loops over outputs on the outside. For each output it zeroes a stack accumulator of 129 real and 129 imaginary bins. It then scans all of e.firs, skips the kernels that feed other outputs, and runs each matching kernel's full partition list through mac_group in groups of four. Partition q reads the ring slot fdl_pos - q, wrapped by parts. After that it does the inverse transform and the overlap-add. The cost is the access order. Every output sweeps the whole delay line of its inputs from start to finish. With long kernels that sweep is larger than cache, so each output pays to load the slots again, even though the slots for a given input are identical for every output.

I plan to swap the loop order. The partitions get walked in chunks of 16 ring positions. Inside each chunk every kernel is processed, so one chunk's slots stay hot while all kernels that read that input use them. This means every output's accumulator must stay live across the whole pass, not just one at a time. A 129-bin pair per output for up to kMaxChannels outputs is too much for the stack, so I add block_acc_re and block_acc_im to the engine as scratch. They are sized 136, probably for alignment padding, and hold no state between blocks. I zero all of them up front. The per-output "any" flag becomes an array indexed by k.output. A second loop over outputs then does real_inverse and the overlap-add exactly as before.

Some edge cases. A kernel with no more partitions than the chunk start is skipped for that chunk. A kernel with no partitions therefore never marks its output as active, which matches the old behaviour of skipping empty partitions. The last chunk is clipped to the smaller of count and c + kChunk. The groups of four are clipped to that chunk end, not to count, so a group never crosses a chunk boundary. The slot wrap arithmetic is unchanged. Summing in a different order, chunk by chunk across kernels instead of kernel by kernel, can shift the low bits of the result.

A test should compare this against a plain direct-convolution reference over several blocks. It should use several outputs sharing one input, kernels whose partition counts are not multiples of 16 or 4, and an output with no kernel, which must still go through the untouched else path. The match should be within a tight tolerance rather than bitwise. GraphEngine::init needs a look to confirm the new arrays don't upset its assumptions.